Only pools documents keep track of their open print preview. A ticket format document has a preview slot of its own, but the preview frame never fills it and the "one preview per document" lookup ignores it. Pressing Preview again on a ticket format therefore opens a second frame instead of bringing the first one forward. Every document kind should keep exactly one preview. Those links must not dangle when the document or the frame goes away first.

Today `PreviewFrame` goes through a `poolsdocument` helper. It accepts a document only if its name equals `strDocTypeName` and it casts to `CmnDocument`. The frame then writes itself into `CmnDocument::m_pPreviewFrame` and clears that in `detach()` if it still points at this frame. `DocumentManager::printpreview` uses the same test to find an existing frame. `TicketFormatDocument` has its own `setpreview`/`getpreview` over a raw `wxFrame*` that this code never touches, so ticket previews always get a new frame. Both pointers are raw, and so is the frame's `m_pDocument`, so a frame or document destroyed by some other path leaves a dangling pointer.

I could widen `poolsdocument` to also cast to `TicketFormatDocument`. That would tie the preview frame and the manager to each document class, and the next document kind would need the same edits again. I prefer one small mix-in, `PreviewKeeper`, that any document inherits. It is declared in the preview frame header and holds a `wxWeakRef<wxFrame>`, so the link clears itself when the frame is destroyed. The frame's `m_pDocument` also becomes a weak ref, since the document may be deleted first. `CmnDocument` and `TicketFormatDocument` inherit it and drop their own members. `printpreview` and `PoolsDocument::refreshframes` switch to `getpreviewframe()`. Tests that read `m_pPreviewFrame` need the same rename. `detach()` still clears the keeper only when it points at this frame, so a newer preview is never wiped.

Tests should check that a second preview request reuses the frame, and that closing it clears the keeper. A ticket format document should get the same one-frame behaviour, which probably needs a new test.